Several end-to-end test fixtures each carry their own copy of "send a probe command, wait for the answer line with a given prefix, split it into key=value pairs". The copies drift apart and bloat the tests. The test support code should offer this once, so every fixture uses the same behaviour.

Right now QuickLookE2E, LibraryDetailE2E and PanelProbe each do the same thing. They count the lines matching the prefix, send the command, poll until one more match appears, take the new line, and split it on spaces and '='. LineProcess already has waitForLine(prefix, timeoutMs, after), which looks only at lines after index `after`. So I can record lines().size() before sending and pass it as `after`. That is tighter than counting filter(prefix) matches. It also gives a single timeout path, since it returns an empty string when no answer comes in time. I'll add that as a member next to waitForLine, and put a free function beside it in the support namespace to parse key=value words.

For parsing I split with SkipEmptyParts, so doubled spaces or a trailing space don't produce an empty key. A word without '=' maps to an empty value. section(u'=', 1) keeps everything after the first '=', so values that contain '=' stay whole. Callers still strip the prefix themselves, and LibraryDetailE2E still percent-decodes each value afterwards. A timed-out ask yields an empty string, which parses to an empty hash. The old answers.value(before) fallback also gave an empty string, but splitting it without SkipEmptyParts left one empty key. A test should pin that ask ignores answers that arrived before the command was sent, and check the parsing cases above.